The board's USB/IP server can be pushed into unbounded growth. A client that pours requests, or stops reading replies, makes the server hold more and more, and a burst of connections is accepted without limit. The server should stay within bounds of memory, processor time and file descriptors under such floods, and should still serve the next well-behaved client at once. Separately, when several emulators share the vhci controller, an unplug should affect only this process's own device. The USB player has also grown too tangled to reason about these limits.

Today UsbPlayer does everything itself. It owns the listening socket and the connection list, and it does the socketpair and vhci attach. It reads standard input for "unplug", polls sysfs for the tty, formats the line-settings and unreadable-bytes trace text, and turns a wake time into a timespec. Accept loops on accept4 until it fails, so every pending connection becomes a session with nothing to cap their number. TakeInput reads 16384-byte chunks until EAGAIN and hands each one to Session::Receive. The session appends it all to its input and parses in a loop, and it checks kMaxOutput only after everything is consumed. A fast sender therefore decides how much the process holds and how long one round of the loop takes.

The cause is that reading is greedy and the session offers no back-pressure. I want the session to say how much input it will take (InputRoom, bounded by kMaxInput) and how much it holds in total (BufferedBytes, counting input, output, held output and pending IN data). The server should then read only up to that room and stop polling a connection for input while it has none. Doing this inside UsbPlayer's already dense Run loop, next to the stdin parsing and the poll-index bookkeeping, is where bugs hide. So I'm moving connection handling into a Connections class with Listen, Service, Watch, Handle, NextWakeUs and CloseAll. Watch takes now so it can probably decide per connection whether POLLIN is wanted. UsbPlayer keeps only orchestration.

The same split applies to the rest. The kernel's end goes into a KernelAttachment that attaches through connections_, reports its port, and does the tty lookup, returning true once with an empty name on timeout. Standard input goes into StdinCommands, whose fd is -1 once closed so the poll entry goes inert. Trace formatting moves to LineSetText and UnreadableText, the wait computation to SpanUntil, and the clock to board::MonotonicUs. BoardDevice moves next to the session code so Connections and the attach both use one description. Options now come from options.script, so the config and serial references change.

For the unplug, the device id was a fixed bus 1, device 2 for every emulator. Several processes on one controller then look alike in its status, and a detach might hit the wrong port. I'll form the id from the bus number and the low 16 bits of getpid, which KernelAttachment can probably compare before detaching. That still needs a look in its Detach.

Edge cases matter here. A connection accepted during Handle has no poll entry yet and must wait for the next round, as the old comment warned. The kernel connection ending still means the host detached, so Service and Handle return false and Run returns 0. A session with no input room must not make the loop spin: its NextWakeUs has to lie after now. Inside the session, Take now parses at an offset and erases consumed input once, instead of shifting the vector per request. It checks the output limit per request, so a flood ends the session promptly. End also clears the input and held output so an ended session releases its memory.

Tests should pin this down at two levels. At the session level, offer a stream only up to InputRoom, advancing the clock in 1 ms steps when there is no room. Record the peaks of BufferedBytes and PendingTransfers and require them to stay bounded, with NextWakeUs always beyond now. At the process level, dial the real server with a small receive buffer, import, and pour requests with and without reading replies. Open many connections too. Then read the process's usage and check that memory, CPU time and descriptors stay within bounds, and that a fresh client can still import straight away.